Tidy up the CellsFramesAndHitTests test for CalendarGeometry. Its blank lines split one continuous check of cells, frames and hit tests into separate-looking sections. The test should read as one block, and what it checks should stay the same.

Right now CellsFramesAndHitTests has two blank lines. One sits between the SelectionFrame expectation and the table of point-to-cell pairs. The other sits between the single-cell GridLayout CellAt check and the table of y-to-line pairs. These gaps make the test look like separate scenarios, but every part except the single-cell GridLayout check runs against the same kWide geometry, and all of it belongs to one flow. I plan to delete just those two blank lines. That is a formatting-only change: no expectations, values or loops change, so the test keeps covering the same cells, frames and hit points.

I'm not splitting the test into smaller TEST cases, which would be the other obvious fix. Doing that would rename tests and spread shared setup around for a cosmetic goal. No new test is needed. The existing expectations should still pass exactly as before, and a compile and run of this test is enough to confirm nothing shifted.